The page documents can now hold curved, wavy and projectively distorted texts, but the document file cannot store them. A page with one of these texts cannot be saved and read back, and undo, which uses the same property objects, cannot restore them either. Each of these texts should keep everything a plain text keeps: text, font, colour, alignment and auto-size. It should also keep the parameters of its own bend. After saving and loading, or after undo, the shape should come back exactly as it was. Kind names already in use must keep reading as before.

Today the text properties are written and read by `TextShape::writeProperties` and `TextShape::readProperties`. These store the text, font and colour, the alignment and the auto-size flag. Reading is careful about order: it remembers `autoSize` first and sets it last. That way the stored box is taken as it is, and only then is the same text measured again. The text and font fields have moved up into `TextBaseShape`, which is now the common base of the plain text and the bent texts. So these two functions belong to the base as well. Otherwise every bent text would have to repeat them, or would lose its font on save.

Each special text then adds only its own fields on top of the base. A curved text stores its `curveAngle`. A wavy text stores the wave length and amplitude for both directions under four flat keys. I could nest these as two small objects, but the rest of the file uses flat keys with `put` and `readFloat`, so I keep to that. Numbers go out as the double of the single-precision value, as the header comment of this file promises, so that they read back without loss. When a key is missing, reading falls back to the shape's current value, just as the base does.

The projective text has four corner points, held as doubles. I write them as one array of eight numbers, x then y for each corner. Eight separate keys would work too, but a single `corners` property is easier to read and to check. Reading is strict. If the array does not have exactly eight entries, or any entry is not a number, I leave the corners as they are and do not apply half a set. I build the whole `Corners` value first and call `setCorners` once at the end.

The order inside each `readProperties` matters. The base is read first, and that ends by restoring auto-size. The bend parameters are set after it. If changing a bend alters the natural size while auto-size is on, the setter has to re-measure the box. I still need to check that `setCurveAngle`, `setWaveX`, `setWaveY` and `setCorners` do this. If they don't, a loaded shape could end up with a box that differs from the stored one.

Beyond this file, the shape registry needs entries for `curvedtext`, `wavytext` and `projectivetext`, built with the matching classes. Without them, reading a file would not recognise these kinds. This file needs the header that declares the bent texts. The plain text keeps the kind name `text`, so existing files still load into a `TextShape`.

A round-trip test should fill a document with one of each new kind and give each non-default values. That means a negative, fractional curve angle with a font style, and wave values that include a negative length, with auto-size off and a set width. It also means irregular corners and a non-black font colour. After writing and reading back, every property should compare equal. A further test could feed a `corners` array of the wrong size, or with a non-number in it, and check that the corners stay unchanged.